The data-folder messages in AppPaths (why files beside the program are not used, why there is no data folder, why the data folder is refused or cannot be made) are fixed Japanese strings. When the interface runs in English they still appear in Japanese. They should follow the chosen interface language.

Today AppPaths keeps FilesLeftBesideReason, DataDirProblem and DataDirState::Message as plain std::string. ForExecutable and PrepareDataDir build Japanese text by concatenation, so the text is fixed before main knows which language to use. Translating at display time is not possible, because the message is already a finished sentence with the path pasted in. I'll switch these fields to the project's Message type from core/Message.h. The producers then hold a Translatable source with %1/%2 arguments under the "rimo::AppPaths" context, and the text is rendered later through Translations::Text. Inside DataDirState the member is named Message, which hides the type. So the member's type has to be spelled rimo::Message, while the other fields can use the plain name.

Everything that reads these fields changes too. The emptiness test in PrepareDataDir becomes IsEmpty(). Status values feed in through text() rather than message(). In main, Text takes a Message. Tests should pin down two things: an empty DataDirProblem still means no refusal, and the refused-folder message carries both the inner Status text and the folder path through its arguments.